The luck level and sex still travel through the numerology search as free Chinese text ("全吉", "半吉", "男", "女"). Some rule helpers take a bare true/false for "full luck", and the two entry points of the configuration search have opaque pinyin-style names. Misspelled or unexpected text passes silently and simply finds nothing, so real mistakes look like "no good configuration". I want the luck level and sex held as proper typed values, with text converted only at the edges (command line, window, test tables). I also want the search and summary calls to have readable names. Results and summary text must not change.

Today `SearchInput` carries `luckLevel` and `sex` as `QString`. `LuckRules::accepts` takes those strings too. `LuckRules::luckClass` returns the class as text, and `pairPasses`/`sancaiPasses` take a `bool` meaning "full". The configuration search is entered through `ConfigSearch::QumingshuliZuhe` and its report through `ConfigSearch::QuMrichtextShuZu`. The command line validates the text by comparing against literals and then collapses it into `answers.female` and `answers.full` booleans. So the same concept appears in three shapes: text, bool and flag. Any string other than the expected ones quietly yields an empty search. The existing test shows this by passing "吉" to `accepts` and expecting false.

I'll introduce a `LuckLevel` enum with `Full`, `Half` and `Bad`, since `luckClass` naturally yields one of the three classes. I'll also add a `Sex` enum, plus text conversions: `luckLevelFromText`/`luckLevelText` and `sexFromText`. The "from" conversions return `std::optional`, so unknown text is detectable instead of silently matching nothing. `SearchInput::luckLevel` and `NameRequest::luckLevel` become optional, because a request can genuinely lack a level. The candidate-listing test can model "no luck level" that way by resetting it, and it must still scan nothing. Sex stays non-optional. A request always has one.

I could simply keep the `bool full` parameters on the pair and sancai helpers and add enums only at the input layer. But then `Bad` has no meaning there and callers would keep converting back and forth. Taking `LuckLevel` everywhere gives one vocabulary. The command line uses the same converters and rejects `Bad` explicitly, since `--luck` only offers 全吉 or 半吉. Element wishes get the same treatment through an `ElementSet`. Surname kind does too, through `surnameKindFromText`. While the search API is being touched anyway, I'll rename the two search calls to `search` and `summary`, since every caller changes in the same sweep.

Edge cases matter in the test helper `request`. The search tests pass empty strings for luck and sex and then set them afterwards. Empty luck text therefore converts to no level. Empty sex needs a fallback, so I use `value_or(Sex::Male)` there. In the test body itself I dereference `sexFromText` directly, because the data rows always hold 男 or 女. In the exhaustive judging test, every luck and sex text is valid, so dereferencing is fine. The old "吉" check no longer expresses anything, because an enum cannot be misspelled. I'll replace it with a pair of checks on the same grids (4, 20), one character given: `Full` accepts and `Bad` rejects. The unchanged comment above it, about nothing being taken without a luck level, no longer quite fits `Bad`. Both checks are still worth keeping.

Beyond this test file, the rules and search code, `FixedSearchInput` and `FixedConfigSearch` also need the new types. So do `CandidateListing`, the command-line runner, `NamingWizard`/`FixedOptionsForm` confirm calls, and the dispatcher state. There the mode flag appears to move from `flags.functionMode` to `functionMode`. I still need to check every other reader of those fields.

The tests should pin that `luckLevelText(luckClass(n))` reproduces each class name and that `isFullNumber`/`isHalfNumber` agree with it. They should pin that the pair and sancai checks under `Full` and `Half` match the reference lists for all small numbers. The exhaustive `accepts` sweep must still match the reference judge. The renamed `search` must reproduce the same strokes, `configNext`, stale-position behaviour and the 六二 half-pair case, and `summary` must produce byte-identical header and line text.